The program has no cheap way to tell whether a file on disk still holds the same bytes it held earlier. If another program replaces or writes over the file, we may act on stale assumptions, such as overwriting someone else's edit. We need a compact fingerprint of a file's content that can be taken from a file or from bytes in memory and compared later. It must not hang on pipes or special files, and it must not read huge files without limit.

Right now this helper file can report a file's size, read a bounded prefix and check writability. Nothing answers the question "is this still the content I saw?" Size alone misses same-length rewrites. A modification time can be preserved or coarse, so I want to fingerprint the bytes themselves. I'll pair the length with a 64-bit FNV-1a digest. It is trivial to write inline, it streams, and it is enough to tell contents apart. It is no defence against someone crafting a collision, and I'll say so in a comment. The same digest has to serve both a file and an in-memory buffer, so a mark taken from what we wrote can be compared with the file's mark later. A small digest class shared by both entry points keeps them identical.

For the file side I'll open with O_NONBLOCK, so a FIFO at that path doesn't block the open, and with O_CLOEXEC. Then I fstat the descriptor rather than the path, which avoids a race with the path being swapped. I require S_ISREG and refuse anything whose st_size exceeds maxBytes. I read in 64 KiB pieces and retry on EINTR. Because a file can grow after fstat, the loop stops once the running total passes maxBytes. A mark is returned only when the read ended at EOF (n == 0) within the limit. Read errors and overgrown files give nullopt, and the descriptor is always closed.

Tests should check several things. Marks from memory and from a file with the same bytes must be equal. Same-length differing content must give different marks. An empty file must work. A file exactly at maxBytes must succeed and one byte over must return nullopt. Directories, FIFOs and missing paths must return nullopt without blocking.